Every large buffer goes through the reuse cache today, and that makes mid-sized allocations slower. A stream of 6 MB outputs runs slower with the cache in front of the allocator than without it. Only buffers big enough to gain from the cache should be cached. Smaller ones should go straight to the allocator and straight back to it.

Today allocate_large rounds the request up to whole huge pages and always asks Cache::get().take for the buffer. release_large always hands a non-null buffer back through put. So a 6 MB output pays for the cache's bookkeeping and may get a kept buffer up to twice its size. glibc already does this job for that size: its mmap threshold rises up to 32 MiB after a large free, so it keeps and reuses such blocks on the heap. Only bigger buffers get unmapped on free and really need caching. I'll add a kCachedBuffer threshold at 32 MiB. Below it, allocate_large sets *capacity to the rounded size and returns fresh(size). release_large calls std::free on those, which probably matches how fresh allocates, but I still need to check that. Because the check uses capacity, which is always a multiple of the huge page size, the allocate and release paths agree on which buffers are cached.

In the header, kLargeBuffer goes to two huge pages, and the comment explains the split. The tests must switch to units of kCachedBuffer. They should show that a buffer just below the threshold is never kept, and they should check the bounds cases, including the default byte bound.